The grid's filter and sort calls report success wrongly. FilterGrid returns false when it does apply a condition to the dataset filter, but returns true with success set when filtering is switched off and nothing happens. AfterSortGrid likewise reports success when an edit grid skips sorting or a failed sort is rolled back. Callers need the result to say whether filtering or sorting actually took effect.

Today the outcome value means something other than "it worked". In the filter test, two FilterGrid calls join their conditions into the dataset filter, giving "(KOKS_NR=3) AND (NOT SUGA='O''Ap')", yet both calls return false. With SetDoFilter(false), FilterGrid returns true and AfterFilterGrid gets success=true, even though the dataset stays unfiltered. The sort side behaves the same way. An edit grid fires BeforeSortGrid and AfterSortGrid but leaves Order() empty, and a sort whose field description fails falls back to "SUGA ASC", yet AfterSortGrid still reports success. I want one rule for both: return and report true only when a filter or sort was really applied. A refusal, a disabled path or a rollback reports false.

I probably need to fix the return and success values in the paths where filtering is disabled, sorting is refused, and a failure is rolled back. I should also check any callers that rely on the old meaning. The tests should set success to true before each call, so that a handler that never writes false cannot pass. They should also check that the dataset and the order stay as they were.